A jury can run verify today only on solution files it holds. Contestants now get a signed receipt in the server's 200 answer. The jury collects these receipts, one line per contestant: a file name or checksum, then the receipt. It needs verify to read such a file, given with --receipts and checked with the contest key from --public-key. Each line should be judged like a solution and put in the same output, text or JSON. The exit status should follow the same rule. A receipt for a missing or late registration must fail the run.

Today runVerify opens the store, takes one clock reading, and walks settings.solutions. For each path, examine opens the file and reads at most maxSolutionSize bytes. It hashes them with sha256Hex, asks the store for earliestHttps and smsRegistrations, and folds the SMS side in with withSms. Each resulting FileReport goes straight to judge against the deadline, and then the verdict is written as text or gathered for JSON. Hashing and lookup are tied together inside examine. A receipt line names a checksum, perhaps only as text, not a file to read, so it has no path into the code.

First I split examine. The store half becomes lookUp, which takes a FileReport that already has its checksum. examine then only gets the checksum through fileChecksum from the shared solution-checksum header and hands off to lookUp. I'd rather share that than keep a second copy of the size limit and hashing here. Receipt lines will use solutionChecksum, which probably accepts either a file name or a literal checksum. The exact rules of both helpers need a look there. With sha256 no longer used directly, this file stops including it.

A receipts line is "FILE-OR-CHECKSUM RECEIPT". The server's answer line begins "Pokwitowanie:", so when a trimmed line contains " Pokwitowanie:" I split just before it. Otherwise I split at the last space or tab. That way a file name may hold blanks and the receipt, which has none, sits at the end. Some lines have no blank at all, or nothing before the split. For those I keep the trimmed line as the path and report an error naming the line number and the expected form. One bad line should not stop the others. The receipt text goes through receiptTextOf and checkReceipt with the public key. Both are recorded as ReceiptEvidence on the report, so judge and the formatters decide what a failed receipt means.

examineReceipts reads the whole file with a 16 MiB cap, maxReceiptsSize, since no hand-collected file comes near that. It walks the file a line at a time. It counts every physical line, blank ones included, so the error numbers match what the jury sees in an editor. It skips lines that are blank once trimmed, and it handles a last line with no newline. I'm not sure trimBlanks treats a CR as a blank; for files with CRLF line ends that needs a look. A receipts file that can't be opened or read is a usage-level failure, so runVerify returns commandFailed. The other choice is one error line per file, but that would hide that no receipt was judged at all.

In runVerify I gather all reports first: solutions in order, then the receipts. Only then do I judge them in one loop, so allInTime, the text output and the JSON array all treat both sources alike. The one `now` still applies to everything. VerifySettings gains receipts and an optional publicKey, and the header comment mentions receipts in the exit rule. On the options side, the positional solutions are no longer required. The settings code probably has to insist on at least one of solutions or --receipts, and on --public-key whenever --receipts is given, because I dereference settings.publicKey directly.

Tests should pin down several things. A file name with blanks splits correctly with and without the "Pokwitowanie:" label. A line with no blank gives the error message carrying its line number, and blank lines are skipped but still counted. An unreadable receipts file fails the command. A receipt whose checksum was never registered makes the exit status 1. Solution and receipt reports come out in that order.